The code uses a bare -999 as a "nothing here" marker for several unrelated things: no commanded autopilot altitude or speed, no selected runway line, no sim time yet. Each sentinel should be named for what it means, so readers and checks across files cannot mix them up.

Right now update_vertical_target writes -999 to commanded_altitude_ft and commanded_speed_kt when VNAV targets are dropped. reset_active_route_state writes -999 to airport_runway_selected_line once the route falls below kRouteStateActive. Other code reads these through bare comparisons. tune_selected_runway returns early on -999, step_pending_events tests the refresh flags against -999, and the MD-11 ND map compares pattern_runway_index() with it. The number carries no meaning by itself. A runway-line "none" and a commanded-value "none" look identical, so a wrong comparison would never stand out.

I'll use named constants that keep the same value, so behaviour does not change: kNotCommanded for the commanded values, kNoRunwayLine for the runway line, and kNoSimTime for the sim clock start. I probably also want kNoSelectionIndex for the airport list indices. One shared constant would be simpler, but it would hide the distinctions this change is meant to show. Every writer and every reader has to switch together. A leftover literal still works while the values match, but it would break silently if one constant changed later. The PENDING comment still mentions -999 for the map's selected runway, which needs a look. A test should confirm the values reset to the same sentinel and that tune_selected_runway still does nothing after a reset.